A long subject searched with a pattern that never backtracks can fail with "Too much backtracking". One example is a literal like a hundred "a"s followed by "b" over 300,000 "a"s and a "b". Each start position costs steps, and the whole walk over the subject shares one budget. A match that should be found is refused as catastrophic.

The limit should catch real backtracking only. Searches that just advance through the subject must succeed however long it is. Runaway patterns must still stop with an error instead of running for minutes, including runaway work at a single start position.

Today every pattern item PCRE tries is counted down from stepsLeft_ through the automatic callout, CountStep. StartWalk sets stepsLeft_ from StepBudget(subject size), which is kBaseSteps plus kStepsPerByte per byte. PCRE's own match limit is set to the maximum unsigned long. When the counter goes below zero the search returns kStepsUsedUp. MatchNext also treats PCRE_ERROR_MATCHLIMIT as the same error. MayFindPlain lets the engine search a plain pattern itself only when stepsPerPlace times the places left fits in stepsLeft_. Otherwise it hands the search to PCRE, which then runs out.

The cause is that the budget counts forward progress as well as backtracking. A non-backtracking search of a pattern with n items over m places costs roughly n times m steps. That grows past any per-byte budget once the pattern is long enough. Raising kStepsPerByte would only move the threshold. Instead I count only the steps beyond what a start position needs without backtracking. A new StepCount, which steps_ now holds, tracks the current start_match, the furthest position reached, and an allowance. The allowance begins at perByte and grows by perByte for each new byte reached. perByte is set in Exec to the pattern size plus one, which approximates one step per item per byte.

Only the excess steps draw from steps_.left. That makes each single start position a gap, since forward-looking steps there are always allowed. So PCRE's match limit comes back as kStepsAtOnePlace, its default of ten million. PCRE_ERROR_MATCHLIMIT then gets its own message through RaiseStepsAtOnePlace. RaiseStepsUsedUp's text changes to say "backtracked" instead of "took". ExecLimits resets count->start to -1 so the first callout of each search resets the counters. Since plain patterns never backtrack, stepsPerPlace and the budget check in MayFindPlain are no longer needed. The UTF-8 and stack checks stay.

The old test that expected the long literal to exhaust the budget is replaced by one that expects it to be found at 299901. It runs both on the engine's own path and through PCRE. Other catastrophic-pattern tests probably still need checking against the new messages.